The shell's opener commands (open an address, open a file or folder, reveal an item in the file manager) call GIO and D-Bus directly from inside the shell process. The desktop tools layer already offers these operations as bounded, argument-vector runs of `gio open` and the file manager's D-Bus interface. That leaves two paths to the same desktop behaviour, and the in-process calls are not bounded in time the same way. The opener should go through the shared desktop tools for all three operations. Failures should still come back as readable messages that name the address or path.

Right now `open_with_default_handler` calls `g_app_info_launch_default_for_uri` and turns the GError into a "Failed to open" message. `open_path_with_default_handler` builds a file URI with `g_file_new_for_path` and passes it to the URI opener. `reveal_in_file_manager` opens a session bus connection, calls `ShowItems` on `org.freedesktop.FileManager1` with a 5000 ms timeout, and falls back to opening the item's folder when that fails. All of this duplicates what the platform desktop tools layer already does as external tool runs, which have a timeout and kill the process group on a hang.

The tools layer has `open_with_default_handler(path)` and a reveal entry point, but it has no way to open a plain address such as an https or mailto link. I'm adding `open_address_with_default_handler(std::string_view)`, which runs `gio open <address>`. The path variant will delegate to it with its file URI. Since the address becomes an argument to `gio`, it must not be mistakable for an option. The new function therefore refuses an empty address and any address whose first character is not a letter, and it returns "not an address: …" without running anything.

In this file each opener becomes a one-line call through a small local `status_of` helper. The tool result has two failure layers: either the run itself fails, or it completes with `succeeded` false and a `failure` text. Both need to map to `fail(prefix + text)`, which keeps the "Failed to open <uri>: " wording and adds "Failed to reveal <path>: " for the reveal case. The `<gio/gio.h>` include goes away. The folder fallback for reveal now depends on `platform::reveal_in_file_manager`, so I still need to confirm that it tries `ShowItems` first and then opens the containing folder. Otherwise users without a FileManager1 service lose behaviour they have today.

Tests should check that an address beginning with "-" or a digit, or an empty one, fails without spawning `gio`. They should also check that both failure layers produce the prefixed message, and that a path with spaces reaches `gio` as a properly encoded file URI.